The device simulator program builds its own pseudo-terminal and stdin control loop inside main: opening the pty, making it raw, printing its name, pumping bytes between the line and the device, and reading control lines from stdin. Any other simulated device would have to copy all of that. I want this plumbing in one shared place, so that another simulator can reuse it and this one keeps only its device-specific setup. What it does from the outside must stay the same: the printed port name, the trace output, the replies to control lines, quit, and carrying on after stdin closes.

Today main does everything itself. After parsing options and applying the --status pairs through device.Control, it calls openpty, puts the slave into raw mode with cfmakeraw, sets the master non-blocking, and prints the slave name. It deliberately keeps the slave open so the line never hangs up between two users of the port. It sets device.Send to a WriteAll on the master and uses two QSocketNotifiers. One drains the master into device.Feed. The other collects stdin into lines, skips empty ones, quits on "quit", and answers every other line with "ok <line>" or "! unknown <line>". On stdin EOF it turns off only the stdin notifier, and at the end it closes both descriptors. None of this depends on the device except three things: the feed, the control and the send callbacks.

So the need is reuse. The Print and WriteAll helpers sit in an anonymous namespace and the pty code is inline in main, so a second simulator can only copy it. I plan to move all of it into a shared header and a small object. The caller gives it a feed callback, a control callback returning bool, and a pointer to the device's Send function object, then calls Run with the application. Print becomes a shared PrintLine, because this file still needs it for the bad --status message and as device.Trace. I considered passing the device itself, or an interface, but that would tie the helper to one device type. Three plain callbacks keep it usable by any device with a Feed/Control/Send shape.

Passing send as a pointer, not a value, matters. The helper only knows the master descriptor once Run has opened the pty, so it has to write the Send target at that point, the way main does now. The helper also has to keep the rest of the current behaviour. It must print the slave name before the event loop, keep the slave open, keep non-blocking reads on the master, and handle partial writes with EAGAIN/EINTR retries. The quit handling, the ok/! unknown wording, disabling only stdin on EOF, and closing both descriptors after exec all have to carry over. One ordering detail changes: device.Trace is now set after the helper exists but before Run, and the port name is printed inside Run. I should check that nothing traces before Run, so that the order of output stays the same.

Edge cases to keep in mind: stdin lines that arrive split across reads, or several in one read, which the buffer-and-indexOf loop handles. Also a read of zero or less on the master, which ends the drain loop. And openpty failing, which today does a perror and returns 1. Run must still return a non-zero code there, and main now returns whatever Run returns. The includes for termios, pty, fcntl and unistd leave this file and go to the helper. The build probably needs the new header, and maybe a source file, added so the other simulators can link against it.

A test should check the pieces users see. The first stdout line is a usable pty path. Bytes written to that path reach Feed. Send output comes back out of it. "quit" ends the process with exit code 0. A known control line prints "ok …" and an unknown one prints "! unknown …". Closing stdin leaves the device still answering on the port.